The GUI is too rough around the edges of a TA session. Ending the program from the wizard or the editor while an exchange runs just ends or exits, with no warning. That can leave a TA with half a firmware or with only part of a submit. The progress window's Cancel does nothing useful, and Escape does not reach it. Every message is a bare box, whether it reports a cancel or a failure. Nothing in the status line confirms a read or a write. Read-back differences show internal field names, not the settings the user knows. "No TA found" does not point to the port choice.

Today connectWizard hooks endRequested straight to link.endSession() and connectEditor hooks exitRequested straight to link.requestExit(). Neither asks whether the link is busy or whether the editor holds edits that nobody has saved. The progress window's cancel is connected to nothing. showMessage and showDetailedMessage pass the text through with no sense of its kind. readBackDone builds its lines with ta::atcmd::differenceLine, so the user reads names like "dataPort1.dn". Those are record fields, not the labels on the editor's pages.

The main need is stopping safely. I want one rule that both exit paths share, so I'll write mayEndDuringExchange(window, link). While link.transferring() is true the answer is no, with an explanation, because a TA left with half its firmware may not start again. When the link is busy with anything else, confirmBox asks whether to stop at the next command, and it warns that a half-done submit leaves only some of the new settings. When the link is idle the answer is yes. The wizard keeps endSession() for the idle case and uses requestExit() once the user agrees to stop a busy exchange. The editor also has to run settleUnsavedChanges(), and only after mayEndDuringExchange has said yes, so the user is never asked about saving and then refused anyway. I'll put this next to the other connect functions rather than inside TfDetail, because it needs the link and the wizard needs the same check.

The progress window gets its own connectProgressWindow. During a transfer it shows the same refusal, and otherwise it calls link.cancelExchange(). For Escape to reach that Cancel, showProgress has to raise and activate the window and give focus to btnCancel, but only when the button is enabled. setProgressCancellable passes the link's view of whether cancelling is possible through to the window.

Messages gain a kind. A cancel notice such as kQueryCancelledText or the early-cancel texts for submit, upgrade and read-back is news to the user, so it shows as Information. Everything else from the link shows as a Warning. A plain "The TA took every value." is Information too. When the text is kNoTaText and the wizard is visible, the details get a line telling the user to choose another port under "Port:" and press Next> again. In the editor that hint would not fit, so it is left out there.

For naming, queryDone and submitDone write a brief confirmation to the editor's status line: the count from settingsRead() or settingsWritten() with connectionText(). submitDone must also call markUnchanged(), or the unsaved-changes question would fire after every submit. differenceText looks up settingName(offset) and formats both byte strings through settingValue, so the line reads like the editor. When a field has no control the name is empty, and the line falls back to differenceLine. settingText offers the same lookup to the link and returns an empty string for an unnamed field. The header, the editor (settingName, settingValue, hasUnsavedChanges, settleUnsavedChanges, showConfirmation) and Messages (MessageKind, the caption, the unsaved handler) all have to change with this.

Tests should pin down the following. After a query the status line reads "117 settings read from QM7B2-HXN on …", and after a submit "110 settings written to …". The read-back message uses the new "(setting: sent -> TA has)" header with the full path of the setting. The kind of each message is recorded. End is refused during an upgrade transfer and confirmed during other exchanges. The port hint appears only on the wizard.